The window that shows one calibration level's chromatogram (the chart plus the list of peaks the calibration took) lets a user look at the data but gives no way to get it out. Anyone who wants to check the signal or peaks in another program has to dig up the raw data-system file and read it some other way. The window needs an "Экспорт…" button that writes the shown chromatogram for other programs. The button should be unavailable when the file could not be read, and unavailable while an export is still being written, so one export cannot be started on top of another.

Today CChromatogramWindow reads level.path into a ChromatogramFile held in a local shared_ptr. It hands that pointer to preview_->ShowChromatogram, or it calls ShowUnreadable when Read fails. After that the window keeps no reference to the file. The layout is just the preview above the peaks_ tree. To export anything, the window has to hold on to the file it showed. So I keep a file_ member (a shared_ptr to a const ChromatogramFile), assign it only in the success branch, and leave it null when the file is unreadable. The header comment can then say so.

The writing itself belongs in a separate app-level helper, OfferChromatogramExport, kept outside the window class. The helper asks where to save, writes on a worker, and calls back when it finishes. That keeps file-format and threading concerns out of the window. I could have written the file synchronously in the slot, which would be simpler, but a large chromatogram could freeze the UI. The helper needs the file itself, not the path, so file_ is shared rather than re-read. Times in the data system are in minutes. If the export is in seconds, it uses the new kSecondsPerMinute constant, and the window itself does not convert anything.

The button's enabled state has to follow three cases. At construction it is enabled exactly when file_ is non-null. On click it turns off before the export starts. The completion callback re-enables it whatever the result: the optional<string> it receives probably carries an error message, and that is not the window's business. If the helper returns false, meaning no export began (most likely the user cancelled the dialog), I turn the button back on at once. The slot also returns early when file_ is null, guarding against a programmatic click. The callback captures this. Whether it can fire after the window has closed (WA_DeleteOnClose) needs a look in the helper, which probably ties the callback to the window's lifetime.

The header gets a QPushButton forward declaration, the export_ and file_ members, the private slot, and an ExportButton() accessor so tests can reach the button. A test should check that the button is enabled for a readable level and disabled for an unreadable one. It should also check that the button is disabled while an export is in flight and enabled again after the callback runs or when no export starts.